Checking an RVA survey takes too long on surveys with many records. Working out each record's clock time and then judging separately whether each time is possible walks every record twice. Counting the seconds each record stands for also does more per-record work than the usual survey needs, and most surveys have times in order with every time possible. I want these checks to run faster on large surveys, with exactly the same results as now. That includes the rule that no second is ever credited to two records, however the clock went back and forth.

Today rvaClockSeconds walks the records once to turn dates and times into clock seconds. It reuses the midnight of the previous record when the date repeats. After that, checkRva and rvaSurcharge each call possibleTimes, which walks the records again and builds a flag for every record. Then countedSeconds runs every record through a lambda that checks an empty-or-flag span, recomputes floorDiv for the day and the next day, and calls CountedTime::claim. That call reads and writes the map's last entry even in the common in-order case. For the usual survey, where times ascend and all are possible, nearly all of this work does nothing.

My first step is to fold the possibility test into rvaClockSeconds. A date is judged with isPossibleTime once, when it changes, the same way its midnight is worked out once. Then each record only needs hour < 24, minute < 60 and second < 60. The flags vector stays empty until the first bad record. countedSeconds already reads an empty span as "all count", so the common case never allocates the flags at all. I still need to confirm that possibleTimes judges a record exactly this way, meaning the date at zero time plus those three bounds. I also need to confirm that possibleOnly treats an empty flags vector as "keep everything". possibleTimes may have other callers, so I'll leave it in place.

For counting, I'll dispatch in countedSeconds. When there are flags, I use a template with the flag checks compiled in. When there are no flags and the times are sorted, I use a plain loop with no range bookkeeping. Otherwise I use the template with the flag checks compiled out. The sorted loop relies on one argument. A step never reaches back past an earlier record. A step of at most a day ends on the record's day or the next, and the next record lies there. So a step of 0 counts 0, a gap step counts the nominal interval clamped to the day and up to midnight, and a step up to a day counts whole. A longer step counts a full day when the next record falls on the following day, and otherwise counts up to midnight. The last record counts the interval clamped to the day and up to midnight.

I considered only tuning the map. Instead, in the general path I keep the latest range's two ends in locals and put it into the map only after a hole. claimEarlier, kept out of line, handles a time below the current run's end. If the time falls inside the latest range it returns 0. Otherwise it clips the end to runStart, searches the map as before, and joins a range that now touches runStart into the latest range. I also cache the day's start and midnight and recompute them only when the time leaves that day. The test for whether the next record is on the following day becomes times[next] < midnight + kDaySeconds. This is valid because reaching that test means end lies past midnight, so the next record already lies after midnight.

Edge cases I'm watching: runEnd starts at the lowest qint64, so the first record always opens a run. A record landing exactly on runEnd extends the run. A range filling back up to runStart must merge, or a later claim could overlap it. Times of exactly midnight belong to the new day, and negative times need floorDiv's flooring.

Tests should compare the sorted fast path with the general path on ascending input, including gap steps, steps just over a day and zero steps. They should check that flags stay empty when every time is possible and mark exactly the impossible records otherwise. They should also cover clocks set back across and into earlier ranges. Alongside the existing per-day sum check, the day test should assert that no two records' counted pieces overlap.